The clean filter keeps remembering earlier input. When a stream restarts or the receiver retunes, the previous signal's filter tail leaks into the first new output block, so a loud tone from before is still heard. There should be a way to make the filter start fresh, so that after clearing, silent input yields silent output.

CleanFilter works block by block and holds two blocks of history, so the output for one block depends on the block before it. After a loud tone, a following block of zero input still produces the filter's tail. That is correct while streaming, but wrong after a discontinuity. The filter needs a reset that clears all carried state: the saved input block and any overlap or accumulator buffers. It should leave the filter in the same state as a freshly built one. Whether the reset should also clear the spectrum shown on the display still needs a look.

The test should check both directions, or it proves nothing. It feeds one block of a tone at amplitude 16000, tuned 1000 Hz below the carrier for tuning 1102. Then it either resets or does not, and processes a block of zeros. With the reset, every output sample must be 0 or -1, since rounding negative values can leave -1. Without the reset, the tail must be audible.